In GB18030 text, a lead byte with no trail swallows the line break that follows it. CharNext steps over "\xD6\n" as a single two-byte character. A damaged or truncated file therefore loses a line end, and lines run together. A cut four-byte sequence is also counted as two bytes rather than the rest.

I want a stray lead byte to be one bad character that decodes to a single U+FFFD, with the line break kept. Beyond that, every supported encoding should agree with itself when walking, decoding to UTF-8 and UTF-16, searching for character starts, and measuring columns, so display, search and chapter detection see the same characters.

Today CharNext for GB18030 treats whatever byte follows a lead as its trail, line feed and carriage return included, and the existing rows say so outright ("Whatever follows a lead byte is its trail"). A truncated four-byte sequence like "\x95\x32\x82" is walked as two bytes. Decoding goes another way: chapter scanning calls DecodeToUtf8, and its line filter opens iconv to encode its spaces and lead characters. Another helper special-cases GB18030 with Gb18030Length instead of CharNext. So for one encoding there are several independent notions of where a character ends, and for malformed input they disagree. The visible damage is a line feed eaten by a preceding lead byte.

The cause is that the walk is more permissive than any decoder. A lead byte decides a character's length without checking that its trail is a legal trail. My fix is to make a lead byte take a trail only when one is really there. A line break, a NUL or the end of input leaves the lead standing alone as one byte. A cut four-byte sequence takes the bytes that remain, three here, rather than a fixed two. The decoded output of a lead before "\nABC" must then be one U+FFFD followed by "\nABC".

I could just patch the GB18030 branch of CharNext. But that leaves the decoders and the special-cased starts helper free to drift again. Instead I want each encoding's rules, meaning reading one character, decoding to UTF-8 and UTF-16, skipping a decoded prefix, testing for a character start, and reporting code-unit size, to live together, with callers using those rules. That lets the GB18030 special case in the starts helper collapse to plain CharNext. Chapter scanning can ask whether an encoding is decoded as it is, instead of comparing against Utf8. The line filter can use an encoder object, and it should drop characters the encoding lacks rather than throwing or pushing an empty string. TitleOf should read UTF-8 through the shared reader and treat a cut sequence as not whole. DetectEncoding's callers now pass the sample in braces, probably because it accepts more than one sample. The viewer and the detect test need that adjustment.

A test per encoding is the only way I trust all of this. I will build one text from a fixed set of characters: ASCII, CR, LF, CJK, fullwidth punctuation, euro, é, kana, a supplementary-plane character. Each encoding holds what it can, and I skip characters its encoder refuses, asserting at most three are missing. For every held character I expect the following. CharNext lands on the next start. Read reports a valid character with the right length and code point. Columns equal the byte length of its GB18030 form. SkipDecoded of the running UTF-8 prefix leads back to that start. Starts is true at exactly the recorded starts.

The whole text must decode back to the original UTF-8, and the UTF-16 decode must match that output converted to UTF-16. For the stray-lead case I take the first code unit of the first character longer than one code unit. The code-unit size matters for wide encodings, where a unit is more than a byte. I put that unit before an encoded "\nABC". It should decode to "\uFFFD\nABC", and CharNext should advance by exactly one code unit.

The edge cases to keep are these. NUL is no trail. 0x80 and 0xFF are single bytes. A trail missing at the end stays one byte. UTF-8 leads take only the continuation bytes present. The three changed GB18030 rows pin down that a lead before LF or CR walks one byte and that a cut four-byte sequence takes the rest.